Reading a whole file currently over-allocates. The buffer is sized to the file's reported size, but reaching that size makes it grow by a further large block before the read that finds the end. Every file read whole therefore carries wasted memory. Reading should stop allocating beyond the contents, while still picking up bytes that appear past the expected size.

ReadWholeFile sizes its string from st_size and reads into it in a loop. When done reaches bytes.size(), it resizes by another 65536 bytes before calling read. For an ordinary file, that next read returns 0. So every file costs an extra 64 KiB resize, and often a reallocation with a copy of everything read so far, just to learn that nothing more is there. The final resize(done) shrinks the length but probably not the capacity.

I'd rather not drop the growth entirely, because a file can be longer than its stat size, for example when it grows after stat. My plan is to read into a small 4096-byte stack buffer whenever done equals bytes.size(). On a 0 return the loop breaks as before. On a positive return those bytes are appended, and the string grows at its own pace. EINTR handling stays the same. If st_size is 0, the probe path handles the whole file. A test should read a file of exact size and one that grows after stat, and check that the contents match.